The hospital fixture in this request test file (two users, a central warehouse, wards A, B and C, with 1001 acting for A and B) is defined locally. Other request tests probably need the same wards. The setup should live in one shared place so every test sees identical data.

Right now hospital() in this test builds its own fixture through FixtureServer. It creates users 1001 (CRUZ) and 1002 (REYES) and locations 20, 30, 31 and 32, with 20 flagged as the central warehouse. It assigns 1001 to wards 30 and 31 and 1002 to ward 32. If another test wants the same arrangement it has to copy these calls, and the copies can drift apart. I am moving the body into a shared helper, requesttest::wards in Wards.h, and leaving hospital() here as a one-line forwarder. That keeps every existing caller and the requests() fixture in this file unchanged.

The shared function has to reproduce every user, location and assignment exactly, including the flags passed for location 20, or this file's expectations about which wards 1001 acts for will break. Wards.h and its implementation have to be created and added to the test build. The existing assertions in this file should still pass unchanged. That is the check that the shared setup matches the old one.